The AIS relay runs its connection on a private thread that it creates and joins itself. That thread lives only as long as the coroutine frame awaiting it, so when the runtime shuts down nothing fixes when the relay stops. It may keep running, and keep emitting, while the rest of the application is being torn down. Delivery reports, which arrive on the main thread even after the relay has gone, also pass through a hand-made locked mailbox. I want the runtime to own threads like this one, ending and joining them first at shutdown. Reports should travel over the ordinary shell channel, which must tolerate a sender that outlives its receiver and that receiver's event loop.

Today `ais_relay_task` builds a `RelayThread` on its own frame: an `io_context` with one thread and a work guard. It co_spawns `run_relay` onto that context and awaits the result. The thread is stopped and joined only when `RelayThread` is destroyed, which happens when the awaiting task finishes or when its frame is destroyed unfinished. Reports from the pages come back through `ReceiptBox`, a mutex-guarded vector holding a raw pointer to the relay's `m_wake` timer. To wake the relay it posts a handler that sets that timer's expiry to the minimum. The relay's destructor calls `close` so that later reports are dropped.

The weak point is ordering. At runtime shutdown the awaiting frame goes whenever the shared loop happens to destroy it. Until then the relay thread keeps running and can still call into the application. Only the runtime knows when shutdown starts, so it has to own such threads. `ReceiptBox` also reimplements the channel, and it overloads `m_wake` as both the pacing timer and the report bell. It probably exists because the channel's bell lives in the shared state and is bound to the receiver's executor. A report arriving after the relay's context is gone would then ring into a dead context.

So I move the own-thread facility into `Runtime`. The runtime keeps a list of these threads under a mutex. Shutdown closes the list, takes every entry and joins it before the shared loop. Once shutdown has begun, a new request is not started at all. Keeping `RelayThread` and adding a shutdown hook to it would still leave the ordering to each caller, so I don't take that route. `ais_relay_task` now takes a `shell::Runtime&` and awaits the run on its own thread. Every caller of `ais_relay_task` must pass the runtime, and those call sites still need a look.

For reports I fix the channel rather than keep the workaround. The receiver owns its `Bell`, and the shared state holds only a pointer to it, nulled when the receiver goes. `send` checks that pointer and rings under the lock, and so does dropping the last sender. A sender that outlives the receiver then returns false and touches nothing. The relay builds a sender/receiver pair in its constructor with `std::tie`, which is why `<tuple>` replaces `<thread>`. `report_on` captures copies of the sender in `mutable` lambdas. `take_receipts` drains the receiver with `try_recv` until it stops yielding a value. The main wait also races `m_receipts.ready()`, so `m_wake` goes back to being rung only by the stream.

Edge cases to keep in mind. The relay holds `m_receipt_sender` itself, so the channel is never closed while the relay lives, and `ready()` should only fire for real receipts. A report arriving after the relay and its thread have ended fails quietly. A task thrown out of on its own thread must rethrow in the awaiter. If the awaiting task ends after shutdown has already taken its thread, ending that thread finds nothing and returns. Tasks left waiting on that loop are destroyed when the thread is joined and the loop goes away.

Tests should pin down four things. First, a sender kept past both its receiver and that receiver's `io_context` gets false from `send` and can be reset without harm. Second, a task on its own thread runs on a thread that is neither the worker nor the caller, and the process gains exactly one thread during the run and is back to its earlier count afterwards. Third, an exception from the task reaches the awaiter. Fourth, a task that would run for ever on its own thread is ended by runtime shutdown, its thread is joined, and both its frame and the awaiting frame are destroyed.